When a recording is running and the download wizard borrows the instrument's port, the port closes mid-line and reopens afterwards. The recording does not treat this as a break. The cut line's start can be glued to whatever arrives after the port returns, which produces a bogus record. Lending and returning the port should break the recording the same way a disconnect does.

Today the instrument handles lending and taking back the port in PortLent. That code only logs that the port is in use by a memory download, or that it is back. Nothing outside the instrument hears about it. The recording packet listens to OnConnect and OnDisconnect, and it restarts its framing in InstrumentDisconnected, but a lend raises neither event. So the framer keeps the half line "1240.00,1" and joins it to the rest of reading 15 once the port is back. I could fire OnDisconnect and OnConnect around the lend instead. Other listeners probably treat those as the instrument really going away, though, so I'd rather add a separate event list owned by the instrument. It will be fired from PortLent on both lending and return.

The recording packet then has to subscribe through a dynamic_cast to TksInstrument. It must remove that subscription both in SetInstrument and in its destructor, the same way it removes the other two. A test should play whole readings, then a partial line, lend, advance the clock, take the port back, and resume from the rest of a reading after several delays, including 0. It should expect the readings before the lend and only the whole ones after. The port packet's wait for the first byte should also count from the last break, including a lend.